In the fixture table `kFixtures`, two of the OBJ test inputs are written as string literals split across several adjacent lines with no comma between the pieces. Anyone reading the array, or running a lint that flags implicit string concatenation in initializer lists, can't tell whether each is one fixture on purpose or a missing comma. Make it clear at a glance that each is a single multi-line fixture, without changing the bytes any fixture contains or the number of fixtures.

Today `kFixtures` is a flat array of string literals. Most entries sit on one line, but two fixtures span several lines and rely on adjacent-literal concatenation. The first holds the `mtllib`/`usemtl`/`s 1`/negative-index/`g legs arms` scenario. The second is the CRLF one with `o a` and `o b`. In an initializer list that pattern looks exactly like the classic bug where someone forgot a comma and silently merged two entries. The first fixture makes it worse: it breaks mid-statement, with "f 6 " on one line and "5 4\n" on the next, which looks even more accidental. Linters that check for suspicious concatenation in arrays will probably flag both.

I'll wrap each multi-line fixture in parentheses and add a short comment saying it is one fixture written over several lines, not a missing comma. I'll also move the split in the first fixture to a statement boundary, so "f 6 5 4\n" stays whole. Inserting the commas would be wrong, because it would change the fixture count and the contents. Joining each fixture into one very long line would hurt readability. Parentheses are the usual way to tell both readers and tools that the concatenation is intended.

The contents must stay byte-for-byte identical. I need to check that moving the break in the first fixture keeps "usemtl\n" followed by "f 6 5 4\n". I also need to check that the CRLF fixture still has no trailing newline after "f 4/1 5/1 6/1". Tests that iterate over `kFixtures` should see the same count and the same strings. If any test indexes fixtures by position or compares expected output per fixture, it should still pass unchanged, which confirms nothing shifted.